The sound mixer keeps a running count of samples its final limiter turns down, and exposes it through a public accessor. The count adds state and a per-sample increment in the render path without serving any purpose. Remove the counter so the mixer holds only what it needs.

Right now Sound_Mixer starts m_limited at zero in its constructor. In Render, whenever magnitude times m_limit goes over Ceiling, it lowers m_limit to Ceiling divided by magnitude and then increments m_limited. The header offers the value through Limited_Samples() and documents it as the samples the limiter had to turn down since the mixer was made. I don't need that count for anything, so I want to drop the member, the accessor, the constructor initialiser and the increment. The limiter arithmetic stays exactly as it is: the same comparison against Ceiling, the same new value for m_limit, and the same else branch.

Before removing Limited_Samples() I still need to check the rest of the project for callers, most likely tests or diagnostics, because any of them would fail to build. Once it is gone, a test should confirm the behaviour the user hears. Output peaks must stay at or below Ceiling, and the limit must release back up the way it does today, so the rendered samples come out the same as they do now.